The code that grays and enables book-related menu items relies on a hand-kept list of fixed menu positions. Those positions break whenever the menu table gains or reorders items. Menu entries should follow their book state from the menu table itself, and a new book-dependent item should need no code edits.

Today the menu state code (grayBookItems, enableBookItems) addresses popups and items through a separate table of hard-coded paths. A test checks those paths against string ids. Any item inserted into the menu table shifts the positions and forces edits in three places. I want two things instead. The first is for the state code to find each popup from a command the table puts inside it, so I'm adding popupOf and barMenuOf to MenuModel. popupOf drops the last index of pathOf. barMenuOf keeps only the first index. Both return an empty path when no item carries the command. I'm choosing this over looking popups up by string id because commands are what the state code already names.

The second is a "book" mark in the table parser that sets a followsBook flag. Such items get grayed with the book items and enabled once a book opens, without being named in code. I need to check what callers do with an empty path, probably setTree or setEnabledAt on the root, before relying on it. Tests should pin down that popupOf(kPhraseForward) and barMenuOf(kPhraseForward) land on the right popups, that an unknown command yields an empty path, and that the "book" mark parses. The item-count test should loosen to allow added items.